The source and test files around the template language and the project classes no longer match the project's formatter style. Trailing comments are padded by hand into columns, closing namespace comments have one space instead of the usual gap, and long assertions and data tables are wrapped unevenly. Every later edit to these files then drags in unrelated whitespace noise and makes reviews harder. I want these files brought into line with the formatter so that running it again changes nothing, with no change at all to what the code or the tests do.

The template language test file is full of hand-made layout. In the `TCase` tables of `VariablesAndNames`, `Commands` and `Conditions`, the trailing comments are pushed out with runs of spaces so they line up in a column. The closing `} // namespace` has a single space. The `kValues` table wraps at a point the formatter would not choose, and the `Lines(g->ListInput)` assertion in `GetEmitsOnceUnderThePrefix` is broken across lines in a different way than the formatter would break it. The other files have the same kind of drift: one-line function bodies written out over several lines, struct definitions squeezed onto one line, an enum list that the formatter wants one entry per line, and the `if`/`else if` chain under `cwNOT` written with the body on the same line.

The cause is that these files were written or edited by hand without running the formatter. Its settings probably ask for three spaces before a trailing comment with no column alignment, a line limit near 120 columns, function braces on their own line, and short function bodies kept on one line. I should check the format configuration rather than guess, but the target style is clear from what the formatter produces.

I could fix only the worst spots by hand. That would leave the files still not idempotent under the formatter, and the next person to run it would get the same noise. So I run the formatter over every affected file and accept its output as it is, without re-tuning the alignment afterwards. The only manual step is to read the result and make sure nothing beyond whitespace and line breaks has moved.

The main risk is in the data tables, because there order and pairing carry the meaning. `kValues` must still list FUEL, N, X, A2, Z, ZF, L, DIR, T, A, B in that order with the same values. Each trailing comment must stay on the same case it explains; for example, "only the exact text 0 selects the second text" must stay on the `ZF` entry. In `ResolveVariableSubstitutesTheFirstBracePairOnce`, the two comments on the packed lines must stay after `A{Q}` and `B{N}`. String literals such as `"GET{X} ??? ***"` and the CR LF expectations must not change by a single character. The `CommandWords` list is order-sensitive too: its indices have to line up with the `TCmdWord` enum, so reflowing either one must not reorder anything.

Because the formatter touches the non-test source as well, the same check applies there. `TemplatePrefixSection`, `ReadNumber` and `FormatNumber` fold onto one line with the same bodies. The `cwNOT` chain keeps the same four mappings between `coOr`, `coOrNot`, `coAnd` and `coAndNot`, and the enum keeps its order. I keep header and include changes to whatever the formatter does on its own.

No new test is needed, since behaviour must not change. The existing suite is the check: every test in these files should build and pass exactly as before. The other check is that running the formatter a second time on these files leaves them unchanged. If the project has a format check in its build, it should now be clean for these files.